When a marked area is lifted into a floating selection, the marquee stays where the mouse drew it. At zooms above 100 it can start partway into a pixel or run past the image edge, so it no longer outlines the pixels that actually float. After the lift, the marquee should sit exactly on the lifted pixels.

Today lift hands floatSelection the drawn SelectArea as the marquee. floatSelection copies it back into SelectArea and sets SelectionLeft/SelectionTop from it, while the pixels are taken from markedPixels, which rounds the area and clamps it to the image. At zoom 300 a press inside a pixel, or at zoom 400 a drag past the right edge, gives a marquee that disagrees with BufferSelected. The document already has fitMarqueeToSelection, which places the marquee on the selection's pixels at the present zoom. So floatSelection should drop the marquee parameter and call that instead. That keeps SelectAll and Paste consistent with lift, and their callers change to the new signature. I am not adjusting the marquee separately in each caller, which would repeat the rounding in three places.

floatSelection still repaints nothing, so lift now calls RefreshCanvas so the settled marquee shows. SelectAll already refreshes, and Paste renders the view. The tests should check that after a drag, SelectArea and SelectionLeft/SelectionTop equal the lifted rectangle times the zoom factor. They need a case where the press lands inside a pixel, and the clamped edge case should expect the marquee over the single column that remains.